When a template's text, such as its tag, contains control characters other than tab and line breaks, saving and reloading the template file does not give the same text back. Every field should survive the round trip unchanged, so user data is never quietly lost or damaged.

Today ToXml passes each non-null field through FromWindows1252 and straight into writeAttribute. XML 1.0 cannot hold characters below 0x20 apart from tab, LF and CR, even as character references. So a byte like 0x01 or 0x1F in the tag probably produces a file that does not parse, and FromXml then treats it as damaged. Base64 for whole fields would fix this but make the file hard to read. Instead I map each forbidden control character to a private-use code point, kControlBase (0xE000) plus its value, when writing, and map it back before ToWindows1252 when reading. Text converted from Windows-1252 never contains private-use characters, so the mapping cannot collide.

Tab, CR and LF stay as they are, and 0x7F is legal in XML, so it is not remapped either. The round-trip test should add \x01, \x1F and \x7F to the tag next to the existing escapes. I also want a test that Save returns false when the target's parent is a plain file and not a folder.